During test play, watched switches and variables give no sign when their values change. I want every real change to a switch or variable to be reported with its id, old value and new value, so the debugger can show when a watch changed.

Today SetSwitch stores the new flag and calls Touch(). SetVariable clamps the value to ±kVariableLimit, compares it with the current Variable(id), returns if they match, and otherwise erases the entry for zero or stores it before calling Touch(). Touch only bumps the generation counter, so nothing learns which id moved or from what. The state object is the one place every switch and variable write passes through, so the hook belongs there rather than in each script command. I give it a plain std::function member, OnChange, that takes isSwitch, id, from and to and stays empty unless something sets it. The session points it at the debug object's Changed method only when watches exist, so normal play pays only an empty check.

For variables I read the old value before writing, because erasing on zero would lose it. I report the clamped value, not the raw input. For switches I report !on as the old value. That holds only if the early return above the write skips unchanged values, which I still need to check. Rejected ids must not fire the hook. Tests should pin down one callback per real change, none for a no-op or out-of-range write, clamped values, and correct from and to when a variable drops to zero.